The settings-change header pulls in the editor's form header just to name the type of the operator's edited values. Every user of the write path and the edit callback therefore depends on the form. This header should depend only on a plain value type, so the write and upload path stay independent of the form.

Today this header includes editor/SettingsForm.h. WriteSettings takes a const SettingsForm&, and the EditSettings callback returns std::optional<SettingsForm>. What the write path actually uses is the value bag: EncodeSettingsImage reads it, and ClockBlockOf checks Check6 and the clock lists. The header still drags in the form's header anyway. The tests already build these values without a window through a fill function. I am moving the type into its own header as SettingsValues. The fill function is renamed to FillSettingsValues, and I include editor/SettingsValues.h here. I could have kept a using alias to SettingsForm. I am not doing that because the old name would hide which dependency is real.

The rename has to reach every signature: WriteSettings, ChangeSettings's local, UploadSettingsImage, the Upload class member, ClockBlockOf, editInWindow, and the test fixture's change/renumber helpers. The DeviceLink includes move from link/ to devlink/ at the same time. Behaviour should not change, so I expect the existing change tests to pass once renamed. They should still cover renumbering to 42, the cancel path, and the editor's values() round-trip.